When a request ends, the code checks whether bytes are already waiting on the connection libcurl keeps for the next request. If they are, it closes that connection instead of reusing it. This check exists for HTTP/1, where such bytes mean a reply ran past its end. Over HTTP/2, a server may send frames at any time, a PING for example. The check takes those for leftover reply bytes and throws away good connections. Reuse should be refused only where waiting bytes really mean a reply overran, and HTTP/2 connections should be kept as usual.

After a hop's request ends, run_hop asks libcurl for the active socket while the easy handle is still in the multi handle. If there is one, it calls bytes_waiting on it. If bytes are waiting, it logs a trace that the connection is closed and not reused, and marks it unusable. That check comes from HTTP/1. There a reply's end is known only from Content-Length, the last chunk, or the no-body rule for a 304. Anything after that is stray data that the next request would read as its own reply. libcurl 7.88 reuses such a connection without looking.

HTTP/2 is different. Frames mark where each stream ends, so a reply cannot spill into the next one. Also, the server may send a frame at any moment, such as a PING or a SETTINGS update. libcurl reads those itself before it reuses the connection. So on an HTTP/2 connection, bytes waiting after a reply are normal. Treating them as overrun closes a multiplexed connection for no reason, and each later request has to open a fresh connection.

I'd rather gate on the protocol that was actually used than drop the check or try to read the waiting bytes. CURLINFO_HTTP_VERSION gives that. I skip the socket check only when it reports CURL_HTTP_VERSION_2_0. If getinfo fails, the condition is false and usable stays true, the same as when no socket is found today, so the socket check no longer runs there. HTTP/1.0 and 1.1 still go through the check. I'm not sure whether the libcurl versions we build against can report HTTP/3 here, and whether that value should be exempted too. I need to look. For now, anything other than 2.0 keeps the check. The long comment near the top of the file, which explains reuse refusal, should now say this applies to replies over HTTP/1. The comment at the check should say why HTTP/2 is left out.

A test should pin both sides. An HTTP/1.1 server that writes bytes past Content-Length, or after a 304, must still have its connection closed and not reused. An HTTP/2 server that sends a PING after the reply must have its connection kept, and the next request should go out on that same connection.